The `info` command writes the option board's hardware, software, codeplug and remarks texts to the terminal exactly as the board returns them. Control characters and escape sequences in those texts reach the user's terminal and can retitle it, clear it or overwrite lines. The texts should be shown visibly and never acted on.

Today CommandInfo loops over the labelled fields and prints each `field.text` raw with fprintf, then prints `info.remarks` raw under the vendor remarks label. Whatever bytes the board returns, such as ESC sequences, a C1 CSI byte, BEL or a lone carriage return, go straight to stdout. I want one helper, VisibleText, that turns such bytes into a visible `\xNN` form. The remarks can legitimately span several lines, so that call gets a flag allowing line breaks. Everything else stays single-line.

The expected output pins down the edge cases. `\r\n` and `\n` survive in the remarks, but a lone `\r` becomes `\x0d`. A raw 0x9b byte is escaped. A valid UTF-8 sequence such as the degree sign passes through untouched, so I can't simply escape every high byte. The test should feed all of these through the `info` command and compare the exact output.